Several test files each carry their own identical copy of the SameRect assertion helper that compares two Rects and prints both on mismatch. Keep one shared definition that all of these tests use, so the comparison and its failure message stay consistent and get fixed in one place.

This file defines SameRect inside its anonymous namespace. It returns an AssertionFailure when the two Rects differ in IsSet, or when both are set and not equal, and prints left, top, right and bottom for each side. At least two other test files hold a copy that reads the same. Three copies can drift apart, so any change to how unset rects compare or to the message has to be made everywhere. The fix is to move the helper into a shared test-support header under a TestSupport namespace, include that header here, and pull the name in with a using-declaration inside the anonymous namespace.

The using-declaration means the existing EXPECT_TRUE(SameRect(...)) calls need no edits. The shared version has to keep the exact semantics: two unset rects count as equal, and a set rect never equals an unset one. Because the header is included from several translation units, the function there probably has to be inline to avoid duplicate-definition link errors. The test build also has to find that header, which still needs a look. The existing tests that use SameRect should pass unchanged.